The running station does not keep any lasting record of alarms. Snapshots are written without checking whether the disk has room, and a failed snapshot is never reported. Nothing reaches the site's broker either. When the station runs, it should keep a record of alarm episodes and their pictures under the program folder's ThermalAlarm directory. It should report camera state, log entries and alarms to the site's broker when one is configured. If the disk is short of space, it should skip the snapshot and say so in the log no more than once an hour. The camera identity prefixes and the minimum free space should be read from settings at start-up.

Right now Station wires the frame pipeline to StationHost and simply forwards alarm changes, offsets and written snapshots to the owner thread. There is no alarm record or site publisher, and StationHost does not answer the pipeline's question of whether there is room for a snapshot or that a snapshot failed. The log-entry connection only re-emits logEntryAdded. The settings for AlarmMinFreeMB and CameraIdentityPrefixes are not applied when the station starts.

My plan is for Station to own an AlarmEpisodes object that follows episodes on the frame thread. StationHost gets a pointer to it through setAlarmEpisodes and passes saved and failed snapshots to it. start() builds the AlarmRecord and the SiteEventsPublisher, attaches both to the episodes, and only then initialises the connection, because the first frame may already be an alarm. stop() releases them once the camera is closed, so alarmRecord() returns null afterwards. siteEvents() stays null when MqttHost is empty. I am keeping record_ and site_ as unique_ptrs that start() creates, not as members that always exist, so that a station that is not running holds no record and has no broker connection. That needs forward declarations of AlarmRecord and SiteEventsPublisher in the header. alarmFolder() gives callers the ThermalAlarm path without each of them rebuilding it.

The free-space check runs on the frame thread inside roomForSnapshot, so it can only emit a queued signal. The Station slot then decides whether to log, using roomEntryWritten_ and roomEntryTick_ against a roomEntryIntervalMs of one hour on the connection clock. A minimum of zero or less means the check is skipped. The tick values are uint32_t, so the elapsed time has to be computed with unsigned subtraction to survive wraparound. A failure reported during an episode is logged as an error that carries the error number. The frame-done callback also counts frames in an atomic, so publishCameraStatus can report a frame rate, and signalLost tells the episodes that the alarm has switched off. Log entries are also forwarded to the site when one is present.

The test should set AlarmMinFreeMB to a value that cannot possibly be met and also set CameraIdentityPrefixes. It should then check that the record folder is ThermalAlarm, that there is no broker, and that the prefixes are applied. It should call roomForSnapshot three times from a separate thread and expect a single Error entry that starts with "Alarm snapshots are not saved: less than 2000000000 MB free". After advancing the clock 59 minutes it should expect no new entry, and after one more minute a second entry. Finally, after stop(), the record should be null.